The view settings (current frame, frame range start and end, onion-skin counts and zoom) are stored as fields of the Document, next to the document's real content. Now they live in a view state kept apart from the document, and the edit history still needs to behave as it did before. An animation import moves the current frame and the last frame, and undoing, redoing or abandoning that import has to put those two back. The rest of the view (zoom, range start, onion skins) belongs to no edit. The history has to keep recording and restoring just those two values from the view state and no longer from the document.

The history module records and reapplies edits through four record types: tiles, image, stack and animation. AnimationRecord holds the animation layers, AnimationLayerId, kindCounters, and also CurrentFrame and FrameEnd. captureAnimation reads those two from the Document, apply(AnimationRecord&) writes them back into the Document, and changed(AnimationRecord) compares them against the Document. Those fields are moving into a ViewState, held by the app as viewState, so every read and write of CurrentFrame and FrameEnd in this file has to go to that object.

I could let the Document hold a pointer or reference to its view state. That would tie the two lifetimes together and hide the dependency, though. Separating them was the whole point. Instead I pass the view explicitly. captureAnimation takes a const ViewState&. The apply and changed overloads all gain a ViewState parameter, so that applyRecord and the std::visit in commit can keep treating the records uniformly. The tile, image and stack overloads take it but leave it unnamed, because they never touch it. A const reference is enough wherever the view is only read: animation, commit, commitAll and changed. Anything that can restore state takes a mutable reference: abandon, undo, redo, applyRecord and apply.

Only CurrentFrame and FrameEnd go into the record. An import moves those two, so undoing the import has to move them back. FrameStart, the onion counts and Zoom are the user's navigation choices. If an undo snapped the zoom or the onion skins back, that would be surprising. The header comment on AnimationRecord should say this plainly.

Public signatures change: animation, commit, commitAll, abandon, undo and redo. Every caller has to pass app.viewState. That probably means the import path, the frame and layer operations that open animation edits, the undo and redo commands, and New and Open, which call commitAll. Each of these needs a look. The dump code and the animation settings field table also switch to ViewState, and refreshAnimationPanel reads from it. After an undo, the panel refresh that responds to changes.animation will then show the restored frame as long as it reads the view state.

There are a few edge cases. Suppose an edit opens with animation(), then the user scrubs the timeline before the commit. The changed() check compares the record against the live view at commit time, so a moved CurrentFrame alone makes the step count as a change. That was the old behaviour with the Document fields, and it stays the same. Timeline clicks write to the view directly and never open a history edit, so they are not recorded, which is still correct. Nested edits that capture animation twice keep only the first AnimationRecord when deciding about changes, and that logic does not change either. On abandon, records are reapplied in reverse, so the view ends up back at the values the first animation capture saw.

A test should open an edit, call animation with a view at CurrentFrame 3 and FrameEnd 10, and change both values plus a frame. After the commit, an undo should restore 3 and 10 in the view, and a redo should bring the new values back. FrameStart, Zoom and the onion counts should stay unchanged across the undo. Another test should check that an edit whose only change is CurrentFrame still commits as a step. A third should check that abandon restores the view's two fields.